Two near-identical TempDir classes exist: one in the test-support helpers and one in the benchmark. Each makes a short private directory under /tmp and removes it on destruction. They already differ in prefix and error handling, and they will keep drifting. I want one shared implementation that both use, with each keeping its current behaviour.

Today testsupport::TempDir calls mkdtemp on "/tmp/cv.XXXXXX". If that fails it quietly leaves path_ empty, and its destructor skips removal when the path is empty. The cvbench copy uses "/tmp/cvb.XXXXXX", throws Abort when mkdtemp fails, and always calls remove_all. Both use short paths because pty or TTY link names must stay short. A single class, apparently the global ::TempDir in temp_dir.h, would hold that logic once. It takes a prefix and exposes ok() for the failure case.

In the test header I can drop the class and add a using-declaration for ::TempDir. I need to check that the shared class still provides operator/, because tests call dir / "name". I also need to check that its default prefix keeps link paths under 40 characters. The benchmark keeps its own throwing behaviour by deriving a thin cvbench::TempDir that passes "cvb" and throws Abort when ok() is false. Once a global TempDir exists, the bare TempDir in main could refer to either one, so I qualify it as cvbench::TempDir. A test should confirm that the directory exists under /tmp, that its path is short, and that it is removed with its contents on destruction.